When I compare two runs, the diff reports only the total process utility cost per period. It does not show what the run actually printed as the cost of all utilities, with electricity and fuel included, per hour and per period. It also shows each utility's cost units, which tell me nothing, and it does not say whether a utility's cost counts toward the total. I want the diff, in both text and JSON, to show the all-utilities figures per hour and per period, and to mark for each utility whether it is in the total.

Right now utility_rows reads utility, rate, rate_units, cost_per_hour and cost_units from run_utility for each run. It fills side-specific rate and cost fields, and it keeps cost_units_a and cost_units_b. When "all" is off, a row is dropped if it exists in both runs and its rate, rate units, cost per hour and cost units all match. The run_utility table is changing so that it stores whether each line's cost is in the total instead of cost units. The run table is also gaining all_per_hour and all_per_period columns, and run_summaries now loads them into RunSummary.

So I'll have the query select in_total instead of cost_units and set row.in_total from that column as a nonzero integer. Because UtilityDiff keeps a single in_total rather than one per side, whichever run is read later overwrites it. I'm accepting that flag as a per-utility fact, but it is worth a look if a utility could be in the total in one run and not in the other. The unchanged-row filter then drops the cost-units comparison and compares rate, rate units and cost per hour. I'll leave in_total out of that filter, since the struct holds only one value and comparing it would mean nothing.

In diff_runs I'll fill all_per_hour and all_per_period from the two summaries, the same way total_per_period is filled. The text and JSON renderers already expect these fields. Tests should check four things. An identical utility is still filtered out. A changed cost_per_hour still appears. in_total comes through as true or false. The two new pairs carry each run's values, including missing ones.